When a dirty macro fails to save during a flush, the only trace is a log line with an errno that is often 0 or stale, and the user is never told. Report the real error in the log and tell the user which file could not be written and why.

Right now Flush_Dirty_Macro clears errno, calls MyCreateFile, and logs only when the result is WriteFailed. A CreateFailed result, such as a folder that cannot be made or a path that is refused, produces no message here at all. The errno it prints is whatever the save code left behind, which need not be the cause. Because the writing underneath is moving to SafeWrite, which returns a FileResult carrying the error and a reason, I would rather take that result directly than rely on errno.

MyCreateFile and WriteMacroFile gain an optional FileResult out-parameter. I read it after the call and treat both WriteFailed and CreateFailed as failures. I log failure.error and show WriteFailureText(path, failure) through m_prompts.message. NotDirty and Written stay silent. The failure value starts as a default FileResult, so an early CreateFailed inside MyCreateFile probably leaves it unfilled. I still need to check what it holds in that case, because a user message built from it could be empty.

A test should force a refused path, such as a symlink target or a read-only folder. It should then check that the prompt is raised once with that path and that the logged code is not 0.